A client that connects and then stops reading can stall the TCP server indefinitely. Once that client's buffers fill, the server thread sits in send, responses back up in the pipe, and a newer client that connects is never served. Instead, a client whose socket cannot take what is queued for it at once should be treated as gone: one log line, the disconnect callback, and its pending data discarded, so the next connection works normally. Logging a misbehaving client can cause must stay bounded, and closing the server with a client and queued data must still release every descriptor.

Today the server thread reads the pipe and sends to the client on blocking sockets. When the client never reads, send blocks once the kernel buffers are full, and everything after it stays queued in the pipe. The existing test relies on exactly that: it writes until the pipe's write end stops polling writable, then checks with FIONREAD that data is still waiting. While the thread is blocked in send it never reaches select, so a new connection on the listening socket is probably never accepted. The whole server is held hostage by one idle peer. Shutdown works only because the thread accepts deferred cancellation in select, accept, recv, send, read or a callback, and closes sockets through socket_close_uncancelled.

I could keep blocking I/O and add a send timeout, or keep a per-client backlog of unsent bytes. A timeout still stalls the thread for its full length on every stuck client. A backlog adds memory that a peer controls and still needs a drop policy. The simpler rule is to make the listening socket, the client socket and the pipe's write end non-blocking, and treat EAGAIN on send as the client being gone. The disconnect path, which already stores -1 in fd_client, closes the socket and fires on_disconnect, becomes one helper used for both a clean EOF and a dropped client. With nothing blocking between waits, cancellation can be allowed only in select. Closing becomes a plain socket_close, and the shell and the nbr14522 notifier move to the same cancellation model.

Edge cases: recv now returns EAGAIN or EWOULDBLOCK, and these must be ignored rather than logged. Data still queued for a dropped client must drain into nothing instead of reaching the next client. Writes that arrive with no client produce "socket closed, data lost". A client can make the server log repeatedly, so logging goes through a limiter with a burst of 40 and then 20 a minute, and suppressed lines are reported with a " messages suppressed on TCP port " summary. socket_accept gains a backoff argument and may return SOCKET_NONE, which the accept path must treat like SOCKET_REFUSED.

The test starts a client that never reads and writes 1000-byte chunks whenever the pipe polls writable, until fd_client becomes -1 or 20 seconds pass. It then checks that exactly one disconnect was recorded, fd_client is -1, and exactly one LOG_ERR line reads the send error for EAGAIN. It waits for FIONREAD on the pipe to reach zero.

A second client must then connect and receive {1,2,3} intact. After more chunks are queued, closing the server must bring open descriptors back to the baseline. Every log line must be one of the three allowed texts.